Bellwright, the editor for the Voltkeep notification configuration, always reads and writes the single location that ConfigurationFile hands it. Its error messages also name that location. Bellwright should instead edit the configuration file that the current data paths point to, which is the file the service actually reads. Its messages should name that same file. The release build should not carry the process test hook.

Today, main builds QMainSubclassForm with no argument. Every read and write in the window constructs a default ConfigurationFile. The message helpers work out the shown path themselves from ConfigurationFile::filePath(). So the choice of file is buried in three places, and main has no say. I want main to resolve the path once, from DataPaths::current().configurationFile, before the window exists. The window gets it through its constructor and keeps it as a const member. It then passes that member both to every ConfigurationFile it builds and to showUnreadableConfiguration and showUnsavedChange, which take the path as an argument. I thought about simply changing ConfigurationFile's default, but passing the path explicitly keeps the messages and the edits naming the same file and lets tests pick their own. It also matters when construction throws: main must still name the file in the unreadable-configuration dialog, which is why the path lives outside the try.

ProcessTestHook moves behind VK_EDITOR_TEST_HOOK, so whatever defines that macro in the build needs a look. Existing tests and the screenshot tool pass ConfigurationFile::filePath() to keep their current behaviour. A test should pin that an error dialog names the path that was handed in, not the default one.